The output switch reaches into the shared link record directly. It reads outputOn from it, raises the toggle and voltage-pending flags itself, and pokes the transmit event. So it is tied to the worker's internals, and it cannot be built without a raw LinkState and an event handle. It should instead talk only to the supply link through that link's own operations. It should also keep the supply's reported output state itself, so the link's internals can change freely.

Today OutputSwitch holds a LinkState reference and a shared AutoResetEvent. toggle() stores 1 into toggleOutput and voltagePending and then sets the transmit event. request() takes back a queued toggle with toggleOutput.exchange(0). heading() and statusSeen() read outputOn from the shared record. The controller is moving to hold a reference to a SupplyLink it is handed, which hides LinkState and the events. LinkState is losing outputOn and its other reply-side fields, and its flags are becoming bools. So OutputSwitch cannot keep touching those fields. I will give it a SupplyLink&. toggle() will call link_.toggleOutput(), and the withdraw path will use link_.withdrawToggle(). That keeps the "whoever comes first owns the toggle" race inside the link, where the atomic lives.

The output state needs a new home, since outputOn leaves the shared record. I will keep it in the switch as reportedOn_, defaulting to false, with report() and reportedOn() accessors. The controller probably has to call report() from each status before statusSeen(), or the stale-status count and the fromOn_ comparison will go wrong. The header comment on statusSeen should say so. Tests should pin three things. A toggle queued and then countered before it leaves is Withdrawn. The switch clears its in-flight state once a reported state differs from fromOn_, or after more than kStaleStatuses stale statuses. And heading() follows reportedOn_ when nothing is in flight.